Nothing checks the caption that each goods dispatch note kind shows once Load From Link has drawn lines into a new note. The "(Linked)" wording differs from kind to kind. Some captions have two spaces before "(Linked)", the returnable note has one, and the process-and-return note uses mixed case. A slip in any of these would go unnoticed. I want a test that covers all six kinds: rejection, line rejection, process & return, chargeable, returnable and on loan. For each one it should confirm the exact caption and that both source lines arrive.

The GDN link fixture has a source(kind, target) helper. It adds a link definition, saves a receipt (own number S/4 of 1 June, DC-7 of 29 May, bill BILL-5 of 28 May) and returns the LnkNew1 offer key. The dispatch link tests build an almost identical lambda with target 157. The two copies differ only in the target and in how the offer key is looked up: one uses a direct LnkNew1 query, the other uses offerOf. Adding a test that calls the helper across kinds would grow a third user. So I'm moving the body into a shared offeredSource(s, ctx, kind, target), probably in the link fixture header, and making both the fixture method and the lambda thin wrappers. Alongside that, the raw sqlite authorizer in the delete-fault test becomes a StatementRefusal object with arm(n). That removes the sqlite3.h include and the manual teardown of the authorizer, which otherwise leaks if an ASSERT bails out early.

The new test, EachKindSaysItIsLinkedInItsOwnWords, iterates pairs of form name and expected caption. For each kind it clears LnkNew1 so earlier offers don't interfere. It then offers a kind-166 source to that dispatch kind's docId, opens the form, starts a new note and loads from the offer's AgQDefId. Last, it checks windowTitle and that two lines arrived. SCOPED_TRACE(name) reports which kind failed.

There are a few edge cases. The returnable note lists only parties whose OldId matches, so kParty's OldId must be set to gOldId before the loop, or that kind would find nothing. Clearing only LnkNew1 leaves earlier receipts and link definitions in place. That should be harmless, since each iteration loads by its own definition id, but the second and later receipts reuse the number S/4, so it's worth confirming that save accepts that. I read the AgQDefId back from the offer row rather than trusting addLink's return, because the shared helper returns only the offer key.

The captions are pinned as literal strings, including the single space in "GDN - Returnable (Linked)" and the double spaces elsewhere. They are the user-visible contract, and a normalised comparison would hide exactly the drift this test is meant to catch. Checking the line count of 2 (bolts and oil) guards against the caption changing without anything actually being drawn.